While the slot table is being resized, the slot-count version in its header changes only once per resize, so a reader cannot tell that a resize is still under way. It might read slots while they are being moved and take the result as consistent. The version should show an in-progress resize: odd while slots are moving, even once the table is settled. This should hold for both grows and shrinks. The resize tests should check it.

Today the writer bumps the value at Off::kNumSlotsVersion by one per grow. After the three grows in ResizesAtTheirThresholdsUnlessFixedInSize, the test reads back 3. A reader that samples the version before and after its lookup can only catch a resize that finished in between. If its whole lookup falls inside a resize's moves, it sees the same number twice and trusts a half-moved table. Shrinks probably need the same care, since they also move slots, and I still need to check whether they touch the version at all today.

I want the seqlock pattern. The writer adds one before moving any slot, so the value turns odd, and adds one after the last move, so it turns even again. Readers then retry while the value is odd or whenever it changed. Keeping one counter is better than adding a separate "resizing" flag. It needs no new header field, and readers already compare this word. Both the grow path and the shrink path must do the paired increments. The first must go in before the first move, and the second after the last one and after the new slot count is visible. The reader side needs a look to make sure it treats an odd value as "retry".

The test should pin down that three grows now leave the version at 6, two per grow. For the shrink phase, I take the version after the table grows to capacity 1024. After removing records down to 256, 255 and 0, the version should be that value plus twice writerCounters().slotShrinks, which is even again. The existing checks stay: kMostSlots is never lowered, the files are not cut, and validate still passes.